When the program is installed somewhere the user can't write to, its "sql.settings" is read only from beside the executable. The user has no way to edit that copy, so their settings never take effect. An installed copy should read the settings file the user keeps in their own per-user state folder.

Right now ReadProgramSettings calls Read(ProgramFile(kSettingsFileName)). That resolves to the program's own folder, which the existing ProgramFolder test pins as the executable's folder. For an installed copy that folder is probably read-only to an ordinary user, so nobody could ever have written the file we read. The project already resolves paths under a per-user state folder through StateFile, so I'll point ReadProgramSettings there rather than invent a fallback chain. I'm not going to check both places either. Reading a file beside the program would let a stale, unedited copy leak in, and the test wants exactly that file ignored. The header comments that describe where the file lives need the same wording change. The parsing rules stay as they are.

A test should run as an ordinary user with the module folder overridden to a read-only directory holding its own sql.settings, and with XDG_STATE_HOME set to a temp state folder. It should check two things: that StateFile(kSettingsFileName) lands under state/corvane, and that the values come from that file (ThreadSize 4, AvoidDuplicate "1") and not from the program folder's Thread_Size=9. Afterwards it restores write permission so the temp dir can be cleaned up.